Choosing files in the files-list dialog and pressing OK sometimes gives the host an empty file name where a chosen file should be, and a tidy-up of the list can shuffle the names it shows. Every way of reaching OK (the button, Return, or an accept from code), every way of choosing (one at a time, "add all", set by the host, taken back), and any file deleted before OK should hand over exactly the files the chosen list shows, whole and each once. The tests should also check name shortening at the 40-character edge, wherever the test folder happens to be.

Today `dlgFilesList::OnOK` checks each chosen file with `reach_of`. Files that have gone or cannot be read go into `gone` or `unreadable`, and the rest are packed down in place with `files[to] = std::move(files[i])`. When nothing before a file has been dropped, `to` equals `i`, so the file is moved onto itself. As the new comment there says, that can leave a standard string empty. The host then gets an empty name in `get_files()`. This happens whenever a file is kept where it stands, which is the common case, so it is not a rare corner.

The fix in OnOK is to gather the kept files, and their names, into separate vectors instead of compacting in place. That avoids the self-move entirely. It is simpler than guarding `to != i`, and it keeps the names and the files side by side. Most of the work here is pinning this down in the dialog tests so it cannot come back by another path.

I'll write one table-driven test. Each row says which files the host adds first, how the user chooses, which files are deleted before the first OK, and what the first OK must leave chosen. The rows cross with three ways of reaching OK: clicking `ok_button`, pressing Return, and calling `accept()` directly. The Return and accept paths may not go through the button's slot the same way, so each gets covered. The rows include:
- `>` on a short name and on a 54-character name;
- `>>` with a long name in the folder;
- files set by the host;
- one file added by the host under two spellings, then `>>`, which must give b once and first;
- one file taken back with `<`;
- the first, a middle, the last, or every chosen file deleted.

Deleting the first file shifts everything after it, while deleting the last leaves the earlier files standing in place, which is exactly the self-move case. The check asserts that `get_files()` equals the expected list and that no entry is empty. It also asserts that the sorted `files_list` entries equal the sorted `display_name` of each file.

When a file was deleted, the dialog must still be visible, and exactly one message must be shown naming each deleted file. A second OK must then hand over the same list. In every case the dialog must end hidden with `result()` equal to `QDialog::Accepted`, including when every file was deleted and the list handed over is empty.

The shortening test currently builds names under `data`, so the outcome depends on where the tests run. I'll add fixed full names that exercise the boundary directly. A name of 40 characters is shown whole, whether it takes 79 bytes of two-byte characters or 157 bytes of four-byte characters. At 41 characters it becomes "..." plus the last 37 characters. I'll keep the in-folder cases, but derive the expected result from the character count: whole if 40 or fewer, otherwise shortened. I'll also check that the shown length is the smaller of the character count and 40, assert that the list has one item before reading it, and remove each file afterwards.

The several-spellings test compares the files list with the raw full path. On a long test folder that path would be shortened, so it should compare against `display_name(data + "b.tif")` instead. The new test also needs `<functional>` for its chooser type.